The test support still launches the PostgreSQL server tools (initdb, pg_ctl and the like) with its own hand-written fork, exec and wait code. The wait has no time limit, so a tool that hangs stops the whole test run with no message. The same kind of launching is written again, each a little differently, in the CLI tests, the stock-tool tests and the pgbouncer support, partly through shell command strings with hand-made quoting. I want all of them to share one way of running a child. A tool that never finishes should fail the test with a clear message, not freeze it.

Today RunServerTool builds an argv, putting "runuser -u" and kServerUser in front when RunningAsRoot(), and forks. In the child it sends stdout and stderr to tool.out in the cluster folder and stdin to /dev/null, moves into dir_ so the server user can enter its folder, and calls execvp. The parent then calls waitpid in a loop that only retries on EINTR and has no bound. After that it reads tool.out back, hands it to the caller through output, and treats only a normal exit with status 0 as success. A stuck initdb or pg_ctl therefore waits forever. The other test sources repeat the same steps with popen or system and quoting, so each copy behaves a little differently.

I am moving this onto the shared ChildProcess support that the other callers are also switching to. RunServerTool keeps only what belongs to it: the tool path under BinDir(), the run-as user when we are root, dir_ as the working directory, and tool.out as the log. RunChild then does the fork, the redirection, the exec and a bounded wait, and returns a ChildResult. I prefer this to adding a timeout to the local waitpid loop, because that would leave yet another copy of the launching code behind. The fcntl.h and sys/wait.h includes are no longer needed here.

The error text needs care. When result.timedOut is set, the message should say the tool did not end rather than that it failed. It should also carry result.problem, so a failed exec or a failed chdir is not hidden behind an empty log. output still gets result.out even when the run fails. I should check that a death by signal gives an exitCode other than 0, so that the old WIFEXITED check keeps its meaning. Tests should cover three cases: a tool exiting non-zero reports its output, a tool that hangs is cut off with the "did not end" wording, and under root the tool still runs as the server user from inside dir_.